Decoding programming blocks now yields to the event loop several times per block and also waits for a configurable pause between blocks. This slows big polls for no real work. Windows should be drawn only between blocks, with no pause, and tests and benchmarks should no longer need to zero that pause.

In tEcrPrgCrs3000MemAlloc::DecodeBlock I call ProcessPendingEvents before appending the single record. The generic tEcrPrgCrs3000::DecodeBlock calls it before every record and also calls PauseBetweenBlocks after each one. tEcrFnct::ReadBlocks already yields at the top of each iteration and pauses after visiting a block. So one block can run the event loop many times, and every record pays for the pause. The BlockPause interval exists only to drive that waiting. That is why the fixtures and benchmarks set it to 0. I could tune the interval instead, but the waiting buys nothing. One yield per block in ReadBlocks, after visit, is enough to keep the windows drawn.

That means I drop the calls from both DecodeBlock functions and their BlockPause includes. I also remove the BlockPause settings and comments from the fixtures and benchmarks. The BlockPause test should then check that ProcessPendingEvents runs the queued timers without holding the thread. I still need to check whether PauseBetweenBlocks has other callers before I delete it.